The cache's locking rule is only a convention today. The iteration helper assumes its caller already holds the critical section, and the entry map is shared state, but the compiler cannot catch a call or access made without the lock. Make these rules explicit and compiler-checked so lock mistakes surface at build time.

Right now CCacheStrStr::Hand copies the key and value at an iterator into fresh allocations. GetFirst and GetNext both take m_cs through a CScopedLock before they call it. Nothing in the name or signature says the lock is required, and m_entries has no annotation, so a future caller could walk the map unlocked and no tool would notice. I am renaming the helper to HandLocked. That matches the "Locked" suffix convention being adopted for ExpireRunningLocked. I am also marking it as requiring m_cs and marking m_entries as guarded by m_cs, so thread-safety analysis enforces both rules.

The bodies stay the same, and both call sites already hold the lock, so behaviour does not change. m_ttl stays atomic and unguarded because GetTTL reads it without the lock. Every other caller of Hand and every reader of m_entries outside the lock still needs checking, probably in the rest of this file. The real test is a clean build with thread-safety warnings enabled.